When a seller's name is saved in the seller panel, the won lists pick it up, but the navi tab's message list keeps its old name column until it is reloaded. Rows from that seller should show the new name right away, matching the seller ID regardless of case.

Today NaviMessageListModel only reflects changes made elsewhere through showOpened, which updates one row by auction ID and number. Nothing reacts when SellerController emits sellerRenamed, so the name column goes stale. I want a method that walks m_rows and sets r.name on every row whose displayId matches the seller ID compared with Qt::CaseInsensitive. Like showOpened, it only updates what the list shows and writes nothing, because the seller controller already stores the name. The form that owns the navi panel then connects sellerRenamed to it, which means including the model and panel controller headers there.

One seller can have many rows, and they need not sit next to each other. I track the first and last changed row and emit a single emitRowsChanged over that span rather than one signal per row. A slightly wider range costs little. Rows whose name already matches are skipped, so a rename that changes nothing emits no signal. The test should check that every row of seller-a1 shows the new name in column 4, with the lowercase ID matching, and that dataChanged fires exactly once.